When a file can't be opened or created, the programmer prints a bare DOS error number, as in "Cannot create NODIR\OUT.HEX (DOS error 3)". Users don't know what the number means. The message should name the error in words, such as "path not found", and keep the number only for codes that have no wording.

Today FileError and OpenForReading both print the name and then " (DOS error N)". FileError takes N from file_status(), and OpenForReading takes it from rt_dos_error(ax). The test expects "Cannot create NODIR\OUT.HEX (DOS error 3)". The usual causes are a missing path, a write-protected disk or a full disk, and each of them should read plainly. I'll add one table from code to text, covering the common DOS errors and the 150+n critical-error codes the runtime reports. One helper, used by both call sites, will append ": text" so the two messages can't drift apart. An unknown code falls back to ": DOS error N", and a zero code adds nothing.

The exit code for file problems stays 5. In this test only the wording of the line changes, to ": path not found". The other file test's "Cannot open MISSING.HEX" case needs the same update, to ": file not found". The tests should pin the exact text for codes 2 and 3.